The File menu can start a blank design or a date stamp, but nothing more. A company that needs the usual corporate seals has to build each one by hand: the 代表者印, the 銀行印 and the square 角印. I want the File menu to offer these three as ready templates in a submenu. Each entry should show the seal's name and its outer size in millimetres, and each should be reachable by keyboard. Picking one should start a new design from that template and open the text page, the same way the date stamp command does.

Today the File menu in MainWindow::CreateMenu adds the new-design and date-stamp actions through the add helper. newDateStamp runs document_->NewDateStamp() under RunGuarded and shows the text page when that succeeds. The model side now has CompanyTemplates(), which lists the three templates in menu order with a name and a size in millimetres. SealDocument gains NewCompanySeal(kind), which builds the design and fits its diameters to that size. What is missing is the window's entry point to it. So I include model/seal_size.h, which probably supplies MillimetreText, and add a "会社印を新規作成(&C)" submenu.

I build the submenu entries from CompanyTemplates() instead of hard-coding three actions. That keeps the menu's labels and sizes from drifting away from the model. The add helper takes a member-function pointer, but each entry needs a template kind captured with it, so I add each action to the submenu directly with a lambda that calls a new newCompanySeal(kind). That slot mirrors newDateStamp: it runs under RunGuarded and shows the text page on success. Each label reads as the name, then the size in mm in full-width parentheses, then an accelerator. The accelerators come from a small R/B/K table indexed in step with the templates, which assumes the array stays at three entries. The submenu and each action get object names from control::kNewCompanyMenu and control::kNewCompanyActions[i], so that names table has to exist with three entries as well.

A test should find the submenu and its actions by those object names. It should check that each label shows the right size, and that triggering an action leaves a design of the expected frame shape with the text page showing.